When a booking in the batch is stored, changed or deleted, the account balances are updated apart from the write of the row itself. They are added before the row is written and removed when an edit begins. A refused write, a cancelled edit or a failure partway through can leave the balances out of step with the batch. The balances should change only when, and in the same step as, the row is actually written.

Today beforeStapelPost calls UpdateBalances with Add and sets m_balancesAdded. A postError handler then tries to take the balances back with removeFromBalances, swallowing SilentAbort. beforeStapelEdit removes the stored row's amounts from the balances at the moment editing starts. So a cancelled edit has already taken the row out of the balances, and a refused post relies on a compensating write that may itself fail. UpdateBalances commits in its own transaction on the chart, which is a different transaction from the batch's write, and that is the root cause. The newRowMarker field is also set and cleared but never seems to matter, so I will drop it.

I want the balance write to happen inside the batch table's own write transaction. The chart's file is attached as "k" through jointFiles, and writeWithPost and writeWithDelete call writeRowBalances. In the before-hooks I only check the accounts and remember the amounts, keeping them in m_balanceRemove and m_balanceAdd. That way the messages about missing accounts still appear up front through checkBalanceAccounts. The remove applies only when the row is not a fresh insert. The add applies only while the table is editing, so a delete removes only. After post I clear both and after delete the remove, and refresh konten unless it is being edited. Tests should pin down a few cases. A cancelled edit leaves the balances untouched. A refused post leaves them untouched. An edit moves the amounts from the old accounts to the new ones. A delete removes exactly the row's effect.